The constructor that sets up the local and remote tree context menus does it in a loop over a braced list of tuples, unpacked with structured bindings. It is hard to read, and the lambda has to recapture the bound name with `view = view` just to compile. I want this setup easier to read and maintain while behaving exactly as it does now. Each tree keeps its own transfer action first, then Copy and Paste, then Reload. Right-click and the event filter keep working as before.

Right now the constructor walks an initializer list of `std::tuple<QTreeView*, QMenu*, QAction*>`. One entry pairs `localView` with `m_localMenu` and `m_upload`, the other pairs `remoteView` with `m_remoteMenu` and `m_download`. For each entry it turns on menu tooltips and adds the transfer action, a separator, `m_copy` and `m_paste`, another separator, and `m_reload`. It then sets `Qt::CustomContextMenu` on the view, connects `customContextMenuRequested` to `showMenu`, and installs the class as the view's event filter. The lambda captures `view = view` because a structured binding cannot simply be captured by name before C++20. That workaround, plus the tuple-of-three, is what makes this block awkward.

I'll pull the body into a private member that takes the view, the menu and the transfer action, declare it in the header next to `showMenu` and `watchSelection`, and call it once per tree. With a real parameter, the lambda captures `view` directly. I'm keeping the loop's work as it is so behaviour does not change. The calls pass `m_localView` and `m_remoteView` instead of the constructor parameters. `watchSelection(m_localView)` already relies on those members right after this code, so they are probably assigned by then, but I'll confirm that in the initializer list.

Separately, an unrelated source file includes `QAction` and `QMenu` but probably no longer uses them, so those includes can go. A test should check that each tree's menu holds its own transfer action, a separator, Copy and Paste, a separator and Reload, in that order. It should check that tooltips are visible, that each view's context-menu policy is custom, and that the `localMenu` and `remoteMenu` object names are unchanged.